The streaming benchmarks (latency, multi-camera, frame budget) each carry their own copy of the same setup. That copy checks for FUSE, makes a scratch settings home, mounts the emulator, points the library at it and exits cleanly when FUSE is missing. Each file also repeats the emulator includes and the fallback for the emulator path. The copies can drift apart, and every new benchmark would need yet another one. I want one shared way to bring up the emulated camera for a benchmark run. Behaviour must stay the same: exit 0 when FUSE is missing, exit 1 when the emulator fails.

Today the latency benchmark's Run does everything by hand. It asks FuseEmulator::Unavailable() and, when FUSE is missing, prints "FUSE is not available here (...)" and returns 0. It then makes a TempDir named "zelvik-latency-bench" and sets XDG_CONFIG_HOME to it. It builds a FuseEmulator from ZELVIK_EMULATOR_PATH with the counter scene and a frame log in the scratch directory. If the emulator isn't Ready it returns 1, and otherwise it sets ZELVIK_ROOT. At the end it calls StopEmulator. The multi-camera and frame-budget benchmarks repeat almost the same block. Each also includes FuseEmulator.h and TempDir.h and defines the ZELVIK_EMULATOR_PATH fallback. The duplication is the problem. The decision between "no FUSE, return 0" and "emulator broke, return 1" lives in three places.

StreamingSupport.h already holds what these benchmarks share, including StopEmulator, so the common setup belongs there. I'll add a small class, EmulatorRun. Its constructor makes the scratch TempDir and sets XDG_CONFIG_HOME. Start(options) does the FUSE check, mounts the emulator and sets ZELVIK_ROOT, returning an empty string on success and the reason otherwise. FuseMissing() lets the caller still return 0 versus 1. The header takes over the includes and the ZELVIK_EMULATOR_PATH fallback, so the benchmarks drop theirs.

I'm not putting everything in a single constructor. The latency and multi-camera benchmarks name a frame log inside the scratch directory, so the scratch directory has to exist before the emulator options are built. Start therefore comes after construction. The emulator lives in a std::optional that is filled only in Start. Member order matters here: the TempDir is declared before the optional, so the emulator is destroyed first and unmounts before the scratch directory is removed. I'll state that in the class comment.

There are a few edge cases. Pid() and Stop() dereference the optional, so they are valid only after a successful Start. Every caller returns early on a non-empty reason, so that holds, and I'll write the precondition into the comments. XDG_CONFIG_HOME is now set in the constructor, before the FUSE check. The old code set it after the check, but on the FUSE-missing path the program simply returns, so nothing observable changes. In the latency benchmark, RunQueueWaitSeconds(emulator.Pid()) becomes run.Pid(), the final StopEmulator becomes run.Stop("latency_bench"), and the messages keep the "latency_bench: " prefix. The multi-camera and frame-budget benchmarks get the same treatment. Frame budget passes no options, and its old scratch variable name goes away.

For checking, I'll build all three benchmarks and run them in three settings. On a machine without FUSE each should print the FUSE message and exit 0. With a broken emulator path each should exit 1 with the emulator's error. In a normal run the output and exit status from Stop should be unchanged. It's also worth confirming that the scratch directory is gone after a run, which shows the emulator unmounted first.